Across the TIFF reader, compression schemes and photometric interpretations appear as bare numbers: 1, 2, 7, 32773, and 0 or 2 for white-is-zero and RGB. Some files write them as raw literals with trailing comments. Others keep their own private constant lists, and those lists disagree on names, so "uncompressed" in one file is "none" in another. This makes the pixel stage hard to read and easy to get wrong when a comparison drifts. I want each of these codes named once, in one shared place that every part of the reader uses, with no change in behaviour.

Today the pixel-stage file tests `vars.Compression` and `vars.PhotometricInterpretation` against literals. `HasPixelDecoder` lists 1 through 8 plus 32773 and 32946, with a comment beside each. `CarriesAlpha` checks for photometric 2. `DecodedFormat` rewrites a one-sample bilevel image labelled 2 to 1. Other parts of the reader do the same thing in their own way: the tag reader defaults to 2 and 1, the row writer compares against 0, 1, 2, 3 and 7, and the strip decoder and data-justification code each keep an anonymous-namespace list of compression constants. The problem is duplication. The same TIFF code values are spelled out in several places under slightly different names, and nothing ties them to a single definition.

I plan a shared header with two small namespaces, `tiffcompression` and `tiffphotometric`. Every reader file that needs the values includes it, and the private constant lists are deleted. The alternative would be to keep the per-file constants and only add names in this file. That would leave exactly the drift I want gone, with `kUncompressed` in one file and `kNone` in another. I am using namespaced plain constants rather than an enum class because the fields are `uint16_t` and are compared and switched on directly, and sometimes ordered. `CorrectBilevelPhotometric` uses the ranges `>= kNone` and `<= kFaxT6`. `InvertBilevel` uses `c >= kLZW`. `WritePhotometric` uses `value <= kYCbCr` to index a table. Scoped enums would force casts at every one of those sites, so implicitly converting integer constants keep the rewrite mechanical.

Every value has to stay numerically identical: kNone 1, kModifiedHuffman 2, kFaxT4 3, kFaxT6 4, kLZW 5, kOldJpeg 6, kJpeg 7, kDeflate 8, kPackBits 32773, kDeflateOther 32946. On the photometric side the values are white-is-zero 0, black-is-zero 1, RGB 2, palette 3, YCbCr 6 and CIELab 8. The ordered comparisons depend on that numbering, and so does the `kByValue` table indexed by the photometric value. In this file I am also taking the chance to include the file's own header first. The orientation header now comes from the exif directory and replaces the old tiff-local path, and the broad `tiff_decode.h` include gives way to the values header. I still need to check that nothing this file uses came only through `tiff_decode.h`, and that the orientation helpers are reachable from the exif header.

The change is meant to have no visible effect, so tests should pin the mapping rather than any new behaviour. They should assert that each named constant equals its TIFF specification number, and that `CompressionOf` still maps each code to the same `ioTIFF_*` value. They should also check that a one-bit, one-sample image tagged RGB still becomes white-is-zero for codes 1 to 4 and black-is-zero in `DecodedFormat`. Finally, a four-sample RGB image should still report alpha.